The section drawing in the NTC part of the report goes in as a PNG raster made at twice its size. In the PDF that is a bitmap, so its labels cannot be selected or searched and it blurs when zoomed. The PDF should carry the drawing as vector paths with real text. The Word export should still embed a PNG picture of the section.

Right now sezionentc calls pngsezione, which renders immaginesezione into a QImage at twice the width and height, saves it through a QBuffer, and hands the bytes to w.immagine at 0.75 of the pixel size. If encoding fails it silently drops both the heading and the picture. Because the writer only receives bytes, every back end is stuck with a raster. The fix is to give the writer something it can paint itself. I pass a FiguraSezione (built from the VerificaNtc and the section size) through a new w.disegno call, keeping the same 0.75 point dimensions. The PDF path can then paint it with QPainter into vector output. The DOCX writer rasterises it into word/media PNGs itself, sizing in EMU at 12700 per point. I hand the object over with make_shared so the document keeps it alive until export. Now nothing can fail at composition, so the "Sezione della …" heading is always emitted whenever there is a verdict.

Tests need to follow. The recorder checks for T::disegno, paints the figure into a white image and still counts the verdict-coloured pixels. The foundation without a verdict must still produce no drawing. The docx PNG should be twice the point width. The PDF should hold no raster image, and its labels such as "Ed/B" should appear as text before the page break that follows the heading. The QBuffer/QImage includes can go.